SetMaskColor currently clamps each component into 0..255. A mask colour with an out-of-range component, such as 511, therefore becomes 255 and masks pixels it should never match. The colour should be kept exactly as given, so that an out-of-range component matches no pixel and the image's stored mask colour reports the value the caller passed.

SetMaskColor passes red, green and blue through ClampComponent before storing them in maskRed, maskGreen and maskBlue. LoadImage probably compares pixels against these stored values, so a call with 511 behaves like a call with 255, and a magenta picture gets masked. The clamp is the cause. Removing it and storing the raw ints means the comparison can never succeed for a component outside 0..255. Only the masking path needs to change. I leave the Trace call as it is, since it already records the raw arguments. I'd still check that nothing else reads the mask fields assuming they hold byte-range values, for example a narrowing cast to uint8 that would wrap 511 back to 255.

The header comment on SetMaskColor should state that the colour is kept as given and that an out-of-range component matches no pixel. The test should load a 1×1 RGB888 picture of 255,0,255 with mask colour 511,0,255. It should assert that the loaded image's maskRed reads 511 and that the pixel's alpha byte stays 255, meaning the pixel is not made transparent.